The loss-table entries (least squares, multitask, binomial, Poisson, multinomial, Cox, GLM) each restate the same four traits: the loss type, the grouping, whether the maths is summed, and whether it runs on the least-squares designs. Several also carry identical do-nothing response checks. That repetition is noisy and easy to get wrong when an entry is added or edited. I want every entry to state only what differs from the usual case, with sensible defaults for the rest. The traits and checks that every existing loss has today must stay exactly the same.

Right now each entry struct spells out `using Loss`, `grouping`, `summed` and `least_squares` by hand. Binomial, Poisson and GLM all repeat `Grouping::never`, `summed = true` and `least_squares = false`. Multinomial and Multitask add `check` (and Multinomial also `check_range`) bodies that just return an empty optional. Coverage of the two checks is uneven. Least squares has neither. Multitask has `check` but no `check_range`. The others define what they need. Because of that gap, `with_loss` has to probe with `if constexpr (requires { &L::check; })` before wiring an entry's checks into a `GlmLoss`, and when the probe fails it leaves a null function pointer.

I plan to add one small base template, `Entry<F, G = Grouping::never, Summed = true>`. It supplies the loss type, grouping and summed flag from its parameters, sets `least_squares` to false, and gives static no-op `check` and `check_range`. The defaults follow the common case: ungrouped, summed, and any response accepted. Binomial, Poisson and GLM then need no arguments. Multinomial passes `Grouping::by_choice`. Multitask passes `always, false`. Cox and least squares pass `never, false`, and least squares redeclares `least_squares = true`, which hides the base constant. Entries that need a real check still declare their own static `check`/`check_range`, and name hiding makes those win. I prefer this to a traits specialisation or a macro. Inheritance keeps every trait next to the struct it describes, and the inherited member is found through `L::` with no extra machinery.

Once every entry has both checks, the `requires` probes in `with_loss` can go, and the addresses can be taken unconditionally. For an entry that doesn't define its own check, `&L::check` names the inherited static function, so its type is still a plain function pointer that matches `RowsCheck`/`RangeCheck`. The pointers are never null for these entries any more, but I'll keep the null test in `GlmLoss::check` and `check_range`, since the fields still default to `nullptr`. I'll fold each one into a single `if (auto e = own_check ? own_check(y, c) : std::nullopt)` line. The order doesn't change: the entry's own check runs first, then `check_response` or `check_smallest_response` against the model's variance.

There are edge cases to watch. `GlmLoss` itself now derives from `Entry<GlmFamily>`, but its `check`/`check_range` are non-static const members that hide the static base ones. That is fine, because `with_loss` only takes addresses from the inner `L`, never from `GlmLoss`. The Binomial and Cox checks call `Loss::check_response(y)` for its side effect and return empty, and that stays as is. Least squares and Multitask now gain no-op checks where they had none. If either is ever routed through `with_loss` with a model, probably nothing changes, since a null pointer and a no-op behave the same. I'll also write down what `c.seq->min_lambdas()` means in the Poisson `whole`, because it is not obvious at the call site.

Nothing outside this file should need to change. Code that reads `L::grouping`, `L::summed`, `L::least_squares` or `L::Loss` sees the same names and values. Any call site that relied on the absence of `check` on least squares or multitask is worth a quick search, because such a probe would now always succeed.

A test should pin down each entry's traits: grouping, summed and least_squares for all seven, checked with static asserts against the old values. It should also cover `with_loss` with a model. A Poisson entry should still report `NegativeResponse` for a negative low before the variance check runs. An entry with only default checks should fall straight through to the model's variance checks.